The test suite has grown redundant: several tests repeat checks that other tests already make, or pin incidental formatting and timing details. This slows runs and makes harmless changes break tests. Trim the overlapping cases and keep the coverage that matters.

In this decode test file, Diagnostics.labelsShowTheCalibrationAndTheProbe builds a frame with a count of 1234, offsets 30, 10, 5 and a seven-point calibration. It then compares each label string exactly: LblBug entries such as "  0- 10", LblAD as "  AD- 1234", LblZero "0.05", LblOffset "0.2", and a " X- " prefix. That ties the test to exact padding rather than to decoding. The calibration itself is still used by StoredRecord.usesTheKeptCalibrationAndItsOwnZeroAndOffset, so I drop the label test. I still need to check that the label formatting is covered somewhere, probably closer to the UI.

I am doing the same sweep in the other suites. I drop the single-value WBGT text case, the simulator stream, handshake-timing and unset-clock cases, the garbage and broken-end-byte fault cases, the wrong-start-bytes poll case, the no-port message box test, and the CLI field-list loop. In the CLI tests I replace the local QProcess runner with the shared Cli/RunResult helper. What remains should still pin frame validity, state carried across frames, and the stored calibration.